The player has no way to keep a set of favourite stations and return to them later. Users want to save stations they like and pick one again to start it. Picking a kept station should fill in the address and choose HTTP or MMS exactly as picking from the radio list does, so both routes behave the same.

Today cmbBoxRadioChange does everything inline. It syncs cmbBoxAddressRadio to the chosen radio and takes its text. It puts everything after "://" into editAddress and copies that into m_boxAddress. It checks RdButtonHTTPMethod if the address contains "http://" and RdButtonMMSMethod otherwise. It records m_stationShown before that check, and then clicks bitBtnSETRemote. A kept-stations feature needs the same address and method handling. Copying that block would let the two paths drift apart, so I am moving it into one helper that takes the address string. cmbBoxRadioChange will call the helper, and the kept-stations code will call it too. The radio-specific parts stay in cmbBoxRadioChange: syncing the combo, setting m_stationShown and clicking the set button. The new kept-stations UI is built in the constructor after CreateTrackRun and before CenterOnScreen, so the form's layout already includes it when it is centred.

A test should pin down the results for an "http://" address and for an "mms://" address. It should check the text in editAddress, the value of m_boxAddress and which method button is checked. Those results should be the same whether the station comes from the radio list or from a kept station. Addresses without a scheme give an odd result in the current logic and probably need a separate look.